When Boxel starts full screen and the user later leaves full screen, the window comes back at whatever size and place it was first given. For a window of the default size that can be too big for the usable area of the display, so its frame runs off screen. A window started with --window is already shrunk to fit and centred. A window that starts full screen and then leaves it should come back at that same fitted size, centred in the usable area. This should hold on X too, where the window manager decides the place and size a window returns to.

Right now fitFrame returns at once when fullScreen_ is set, and also when the user asked for a scale. So a full-screen start never gets its default scale lowered to fit the usable bounds with the frame borders counted. When it leaves full screen it keeps the size it had at creation. I'll drop the full-screen early return and keep the askedScale_ one. The same loop over fitsScale then picks the scale, and SDL_SetWindowSize stores the new size either way.

Placement is where the two cases split. For a windowed start, SDL_WINDOWPOS_CENTERED is still fine. Full screen, SDL only records the size for later, and it would probably centre by the full-screen size. An X window manager gives back the place and size the window was mapped at, which SDL doesn't influence here. So I work out the centre myself. I centre the whole frame in the usable rect, then step in by the left and top borders to get the client position, and pass that to SDL_SetWindowPosition. On X11 I also need a helper in the x11 namespace, placeUnmappedWindow, that moves and resizes the unmapped window. It also sets USPosition and USSize in the WM normal hints, for managers that read the hints. The manager treats an X window's place as its frame's, so that helper takes the frame corner: x minus borders.left and y minus borders.top. It should keep any hints already on the window and flush the connection.

Edge cases: when the scale doesn't change, the early return stays, so nothing is placed. If the usable bounds can't be read, we return before touching anything. Borders could be zero when the extents request times out, and the same formula still centres the client area. A test should pin down two things. After leaving a full-screen start, the window has the fitted size. Its frame is centred in the usable area.